Both platform back ends keep their own copy of the helper that invents a temporary name beside a target file, and the copies have already drifted apart: the POSIX one draws from a 62-letter alphabet, the Windows one from 36. The Windows file-replacing code also keeps a private wrapper around MoveFileExW that asks for write-through, while the shared platform rename does not. One helper for fresh names and one replacing rename, used everywhere, are wanted. That rename should not report success until the replacement is on disk, so the guarantee does not depend on which code path made the call.

Right now the Windows ReplacingFile code has its own fresh_name. It is a splitmix-style hash over an atomic counter, seeded from random_device and GetCurrentProcessId, that appends ".tmp-" and eight characters from lowercase letters and digits. The POSIX file has the same routine seeded from getpid, with upper- and lowercase letters and digits. Windows also has a file-local move_replacing that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. commit uses it to put the temporary over the target, and keep_backup uses it to move the hard-linked copy onto the backup name. Meanwhile the shared rename_replacing calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so two code paths do the same job with different durability.

The fix is to move fresh_name into a single shared header that both back ends include, and delete both copies. For the rename, I could keep move_replacing or fold it into rename_replacing. Folding it is the better choice because rename_replacing already exists and already turns errors into errno. It also, probably, rewrites the "access denied" that Windows reports for a directory in the way, so the message names the real cause. ReplacingFile then gets that diagnosis for free. To avoid any loss of durability, rename_replacing has to gain MOVEFILE_WRITE_THROUGH, with a comment saying a replacement is only done once it is on disk. Every other caller of rename_replacing gets write-through as well. That is slower, but a replace that may not survive a crash is hardly a replace.

Some details need care. The Windows-case question: if the shared helper uses a 62-letter alphabet, names that differ only in case collide on a case-insensitive filesystem, so collisions are a little more likely there. Creation is still exclusive (CREATE_NEW), and keep_backup already retries up to 100 attempts, so a clash only costs a retry. Whether the shared helper keeps per-platform seeding (getpid versus GetCurrentProcessId) still needs a look. The callers in both files must keep compiling against the header, and the errno contract has to stay the same: commit and keep_backup read errno right after a failed rename_replacing.

Tests should check that fresh_name returns path + ".tmp-" plus eight characters from its alphabet, and that repeated calls differ. They should check that commit replaces an existing target and leaves no temporary behind on failure. They should check that keep_backup overwrites an existing backup. And they should check that a directory sitting at the target yields an error naming that cause, not a bare access-denied.